The recording window class exposes all of its state as public members: settings, the measurement store, the cycle counters, the timers, the serial port and the file writer. Tests reach in and change these directly. Changing the sample rate takes two separate steps that can drift apart, and nothing checks that a change is allowed in the current state. The recording logic should live apart from the window and be reachable from tests without a GUI in the way. Changes must go through checked entry points. The existing recording tests should keep passing with the same values.

Today the recording tests treat `app::Enregistreur` as an open struct. They write `f.cycle.ValeurTest`, `f.magasin.NbMesures` and `f.reglages.IndexCadence` directly. They read `f.Timer1.interval()`, `f.ecrivain.nbEnAttente()`, `f.rs232.estOuvert()` and `f.TimerLed.isActive()`, and they go through `f.ui` for widgets. For rate 4 the test in `etatsBoutonEtMenus` sets `IndexCadence` by hand and then calls `core::applique_cadence` on the same settings. Nothing ties those two steps together, and nothing asks whether the recorder is idle. The test only passes because it happens to do this after a stop.

I am moving the recording logic into an engine object that the window owns and exposes through `moteur()`. That object holds the settings, store, cycle, rate, serial port, writer and the acquisition timers. It gates its commands on a small state machine: a rate change is only accepted while idle. The window keeps what is visual, which means `ui()`, `TimerLed()` and the screen height, now behind accessors as well. In this test file the work is mostly mechanical: each member access becomes the matching accessor. `f.TimerLed` becomes `f.TimerLed()` on the window itself, because the LED is a UI concern.

The rate change is the one place where the test changes meaning rather than spelling. I could keep public access to `reglages()` and still call the core function. But that keeps the two-step pattern the engine exists to remove, and it skips the state check. So the test calls `f.moteur().choisitCadence(4, false)` and wraps it in `QVERIFY`. The call must be accepted at that point, because the recorder has just been stopped. The `false` means the config file is not written, which matches the old behaviour of changing settings in memory only. Other tests compare `plovar.cfg` byte for byte, so a stray write would show up there.

The values asserted stay exactly as before. The timer interval is 10 right after a start and 60000 after the first tick at rate 4. After seven more ticks, stop, start and one tick, `NbMesures` must be 1 and `CompteurTicks` must be 1. That pins down that a stop discards the pending tick count and that the next start samples at once. `numero32000` and `magasinPlein` still set `NbMesures` to 31999 through the accessor. That means `magasin()` has to return a mutable reference, at least for tests. I should check that the accessors for `cycle()` and `magasin()` are not const-only, or these assignments will not compile.

The includes change too. `Cadences.h` is no longer needed here, since the test stops calling `core::applique_cadence`. The writer header now sits under a `files/` directory, so its include path changes. Other test files follow the same pattern. Start-up checks read the interval through `cadence().IntervalleTimer` and the record path through `moteur().cheminEnr()`, and the window test reads timers via `moteur()`. The build setup probably needs the new subdirectories on its include path, and that still needs a look.

What the tests should pin down is that behaviour stays the same across the split. That covers button text and menu enabling on start and stop, nothing stored when stopping before the first tick, and writer backlog counts when the directory vanishes and comes back. It also covers the pending lines saved on close, the full-store stop with its single warning, and timers plus the serial port shut down on close with the config untouched. Asserting the return of `choisitCadence` also makes the test fail loudly if the state gate ever rejects a legitimate idle change.